Today the install flow calls the update flow directly when it finds an installation already present, and the update flow calls the install flow when it finds none. One job then runs inside another, and the caller cannot tell which job ran last or how it ended. The flows should hand over to the next job instead of calling each other. The program should run whatever job was handed over and end with a status and run record that match the job that actually finished. A test should pin down which job each flow hands over to.

At present install_flow returns void. When location_loop fails, it calls update_flow(t) itself and returns. The update flow does the same in the other direction. Each flow keeps its own copied and error counts (the update also a backed-up count) and prints them through outcome_summary and its own print_summary. main picks one flow by an if per menu choice, then calls options_finish(choice, &table) and options_status() with nothing from the flow. So the end status cannot reflect how the job went, and a handover hides inside the recursion. I am making each flow return a flow_outcome. It carries the counts and a next job, set to MENU_UPDATE, MENU_INSTALL or MENU_EXIT. main loops over a table of flows indexed by the menu numbers until next is MENU_EXIT, then passes the last outcome to options_finish and options_status. A flow that hands over prints no summary. The shared counting moves into flow_summary.

The test should pin down the handovers and that they carry no summary. install_flow pointed at a folder that holds quillor.ini returns MENU_UPDATE. update_flow pointed at an empty folder returns MENU_INSTALL. remove_flow finding nothing returns MENU_EXIT. In every case reached is 0. Each row needs a fresh table_init, scripted input and captured output.